Exporting a sheet as CSV, or asking for the help or the version from the command line, still starts the full graphical application. It falls back to the offscreen platform when there is no screen, and the CSV is read off a hidden screen built just for the purpose. These are plain text jobs. They should run without any graphics stack at all, so they work on bare servers and in scripts. The output must stay the same, and the stored price settings must still be found.

Right now main always creates a QApplication. When ohneFenster says no window is wanted, or bildschirmDa finds no display, it sets QT_QPA_PLATFORM to offscreen first. stapelAusfuehren then builds an Anwendung and the hidden Pfadformular for the result sheet, lays it out, and calls pdfSchreiben or csvSchreiben on it. So even a CSV or a --version pulls in widgets and a platform plugin. The cause is that the CSV text is collected from the labels on the screen.

I'll add a cheap pre-scan of argv, ohneOberflaeche, and run it before any QApplication exists. It stops at "--" and recognises both "--csv" and "--csv=…" forms. It answers true only for --csv, -h, --help, --help-all, -v or --version, and false as soon as --pdf appears, since a PDF is still drawn by its screen. In that case main takes a separate path. It creates only a QCoreApplication, calls qtAufDeutsch, parses with befehlszeileLesen, and hands the Auftrag to stapelAusfuehren. The organisation and application names have to be set on both paths, because preiseinstellungen reads the settings under them. So I pull that into one namenSetzen.

stapelAusfuehren then has to build the CSV without widgets. It computes the sheet with berechnen on the file's Berechnungsgrundlage, falling back to the stored settings when the file brings none, and writes csvText(blattzeilen(...)). The PDF branch moves into its own helper. Pfadformular::csvSchreiben and Wertetabelle stop collecting label texts the same way. Tests should check that the pre-scan classifies --pdf combined with --csv as graphical, and that it ignores arguments after "--". They should also check that the CSV matches the old output, both with and without a basis in the file.